The test helpers for the pcx remapping program still build and inspect their images through the graphics library's own bitmaps and palettes. The project's sheets, pcx coder and image loader are meant to stand on their own, without the library behind them. The helpers should make sample files, fill sheets and read results back using only the project's own image and palette types. The library should stay in just one place: the 24-bit sample file, which only the library's coder can write. Without this, the tests keep the program's image code tied to the library.

These helpers fill a sheet from make_sheet with the library's putpixel and read loaded images back with getpixel. They keep palettes in the library's PALETTE and loop up to PAL_SIZE. make_pcx and load_image both pass those palettes to encode_pcx and load_image_file. In the other files, make_sheet now returns new_image instead of create_bitmap_ex, start_library is gone from pcx_io, and palettes become palette6. So the helpers here have to speak the project's own image types: put_pixel and pixel_at, palette6, and palette_size. sample_palette then takes a palette6, and its values stay in the 0 to 63 range.

The 24-bit case is different. The project's sheets are 8-bit, and encode_pcx works on them. The only way to get a 24-bit pcx is still the library's coder. So make_24_bit_pcx keeps create_bitmap_ex(24, …) and makecol24, but holds the bitmap in a library_bitmap_ptr. It fills a palette6 with sample_palette and converts that with library_palette into a PALETTE. It saves with library_pcx::save, which I expect library_images.h to provide, along with the converter. That keeps a single sample_palette, rather than one for each palette kind, so the palette in the 24-bit file matches the one in the 8-bit files. I'll add the include and a comment saying why this file comes from the library.

The remapping tests themselves should change nothing. Whatever they expect of pixels and palette bytes in make_pcx and load_image output should hold as before. The 24-bit file should still be refused the way it was. If library_pcx::save writes different bytes from the old encode_pcx path for a 24-bit bitmap, those refusal tests would show it, so I'll run them. Any test that still needs the library set up should probably get that from the library's own environment helper now that start_library is gone. That needs a check.